Several places in the helper call fstat/lstat/fstatat directly and read raw `struct stat` fields. Each one does its own errno handling and field checks. File status should be read through one platform-level routine, so the ownership and mode checks stay uniform and portable.

In privateDirectory, I open the named directory and then call fstat on the descriptor. If fstat fails, I build the error from errno. If it succeeds, I refuse the directory with EPERM unless st_uid is 0 and no group or other write bits (022) are set. I want to use the shared file-status helper that the staging, copy, scan and polkit code are moving to. Keeping a raw `struct stat` here would leave this check reading platform-specific fields on its own. The helper returns a Result, so I take the error code from it explicitly rather than relying on errno still being intact. The condition itself does not change: it still tests ownerUID against 0 and mode against 022, and it still fails with EPERM.

I need to include the platform FileStatus header. The error message text stays "read the status of". A test should check three cases. A root-owned directory that is not group- or world-writable passes. One that is group- or world-writable is rejected with EPERM. A failed status read reports the code from the helper.